The order list, CSV, PDF, printout and clipboard copy are built from the catalogue alone, so quantities the user types and figures they give never reach them. Every output should reflect that planning, and the command-line export must keep working.

Every order output today depends only on the Catalogue: OrderListText, OrderCsv, OrderHtml, BuildPrintLayout, and through them WriteOrderList, WriteOrderCsv, SavePrintoutPdf, BuildPrintout and copyOrder. The typed quantities and figures live in the OrderPlan, which none of them takes. I am threading a const OrderPlan& through each of them rather than copying plan data into the Catalogue. That keeps the catalogue as the record of what is chosen and the plan as the typed planning on top of it. OrderCommands stores the plan by reference next to cat_. SelectionOnScreen also has to report true when the plan HasTyped or HasFigures, because opening a selection file would replace those too.

In RunExport, the script path builds no plan from the selection. I pass a default-constructed OrderPlan to SavePrintoutPdf and to OrderListText and OrderCsv. Tests should check that a script export of txt, csv and pdf still comes out correctly with that empty plan. They should also check that SelectionOnScreen is true when only a typed quantity or only a figure is present.